Each engine library registers its own message services through its own connect function, such as the one for domain-key signing. Because of this, nobody can see in one place which services the program fills in. The wiring should be moved out of the libraries and done centrally by the program, so a message's path can be followed from a single list.

Right now this file defines SignWithDomainKey and also ConnectDomainKeySigning. That function reads MessageEngineServices(), sets its SignWithDomainKey member and writes it back with SetMessageEngineServices. It is the only reason the file includes message/MessageEngineServices.h. The console's main is getting one central place that fills every engine service (WireEngineServices). Delivery, the spam log and attachments are giving up their own connect functions in the same move, so this file should not keep one either. I will remove ConnectDomainKeySigning and the include. SignWithDomainKey stays exactly as it is, because it is the thing the central wiring installs.

The DomainKeys test calls ConnectDomainKeySigning. It will do the three steps inline: read the services, set SignWithDomainKey, set them back. It keeps asserting that the installed service is non-empty and that it signs outgoing mail for local domains. The application's wiring probably needs to install SignWithDomainKey now, and I should check that it does. I also need to search for any other callers of the removed function.